Each settings test class declares the same three members itself: a scratch HOME, an override of the HOME variable, and a scripted prompt. Each also writes its own end-of-test check, and the copies have drifted apart. The factory-settings test never checks for prompts asked off the GUI thread. Every settings test should share one consistent setup and the same post-test check.

Today ApplSettingsTest, SettingsConcurrencyTest and FactorySettingsTest each hold a testsupport::ScratchDir home, an EnvironmentOverride of HOME built from it, and a ScriptedPrompt. Their cleanup() slots differ. Two of them verify both that no modal widget is active and that prompt.askedOffGuiThread is false. FactorySettingsTest checks only the modal widget. The duplication is what let that gap open. SettingsFixtures.h is already the header every settings test includes, so I'll move the three members into a struct there. The struct gets one predicate that checks both conditions, and every cleanup() calls it. That header then pulls in EnvironmentOverride.h, ScriptedPrompt.h and QApplication, and the tests drop their own includes of the first two.

Member order matters. The scratch home has to be constructed before the override that reads its path, so the struct keeps that order. To avoid touching every test body, each class keeps a ScriptedPrompt& prompt reference to the struct's member. Existing calls such as prompt.clear() keep working. The reference is declared after the struct member, so it binds to an already-constructed object.

The factory tests now also assert askedOffGuiThread. Any of them that currently prompts from a worker thread will start failing. I probably want to run them to confirm that the stricter check holds.